The main diary window has grown into a catch-all. Every tab behind the index has its own hard-coded branch for its title, page and layout, plus loose hooks that other parts fill in. The window reaches into the week view's captions and buttons. It also carries its own window-dragging, on-screen clamping and idle-tracking code, and it holds the shared diary state directly. Adding or changing a section means editing several places in this window. I want each section to plug in on its own and the week view to manage its own controls. Dragging and placement logic should be reusable, while the visible behaviour stays as it is today.

Right now `Image7_Click` is a five-way switch. Each case sets `Label2` to a literal title, shows `Picture1` (raising it in some cases and not others), and calls one of `LayoutSearch`, `LayoutCalendar`, `LayoutPhones` or `LayoutTasks`. Some cases fire a `std::function` hook such as `onShowMonth` or `onLoadPhoneNames`, and all but the phones case show a specific panel pointer. The default case pokes `m_week->Label1`, `Image3`, `Image4` and calls `ShowCurrentWeekButtons`. Markers and panels are four separate named members. `openSection`, `Image7_Click` and `HideSectionPanels` each rebuild their own little local array of those members. Every new section therefore touches the header, the builder, the switch and the hooks.

I'll fold the per-tab facts into the existing `Sections` table: title, marker picture, marker object name and panel object name next to the tooltip, icon and colour. That lets the markers and panels live in arrays. `Image7_Click` then collapses to one path for tabs 0 to 3. It sets the title (the registered section's own title if there is one, else the table's), shows and raises `Picture1`, lays the section out by index, shows and raises its panel, and calls the section's `enter`. A section object registers itself at an index and takes over the panel slot and the object name from the table. When nothing is registered, `BuildSections` keeps a plain placeholder panel with the expected name, so the tab still opens to an empty page. I prefer this over keeping the `std::function` hooks. The hooks only covered the behaviour someone thought of at the time, and they left the switch in place.

The week view gets a single call that shows or hides its own captions and week buttons. `Image7_Click` and `CloseSearch` stop naming its widgets. It now takes the shared diary and context instead of the whole window. The selected date, the cursors and the `TodayHasEntries`/`PendingTasks` flags move into a diary object owned by the window, so `Timer3_Timer` reads `m_diary.PendingTasks`. The diary can also ask for the week page through a signal, which just calls `Image7_Click(4)`.

The drag code follows the same pattern. It has the system-move attempt, the manual fallback with an offset, the 250 ms settle timer restarted from `moveEvent`, and `FinishDrag` storing `MainLeft`/`MainTop` in twips. All of that goes into a small helper the title pieces forward press, move and release to. The window connects its finished signal to a store-position slot. Clamping to the screen and the "is the window in a normal state" check become free helpers, so `KeepOnScreen` and `Image5_Click` just call them. The activity tracking from `eventFilter` moves to its own watcher. The `Enter` branch there also moved `Image6` over the hovered `Image5` button, so I need to make sure that hover still happens after the move.

The edge cases need care. Clicking a tab whose marker is already visible must still return early, and `openSection` depends on the markers' visibility. The old code showed the marker only for search and tasks, so I have to check where the unified path makes the marker appear. If a section registers after `BuildSections`, the placeholder in that slot is replaced, and whether it is cleaned up still needs a look. Tab 4 has empty strings in the table and must never reach the `index < 4` branch. `CloseSearch` now also shows the week captions, which matches what returning to the week did before.

Tests should pin down several things. Each tab sets the right `Label2` text and leaves exactly one panel visible. Re-clicking the open tab changes nothing. `openSection` reports the tab just opened, and 4 after the week. The week tab hides `Picture1` and shows the week controls. An unregistered tab shows a panel named from the table. Finishing a drag stores a clamped position in the settings.